The automatic restart of faulted inverters has a daily limit on tries, but the count lives only in memory. If the program is restarted during the day, it forgets the tries it has already made and can restart the same inverter several more times. That goes past the intended daily limit and can hide a real fault.

Tries made earlier in the day by a previous run should count toward today's limit. Tries from an earlier day should not. The tests should cover both cases: some or all of today's tries already used, and yesterday's tries that must not block today.

Today the plant health checker only knows about restart tries it made itself during the current run. In the daylight case the existing autoRestart test gets 3 restarts and 1 fault alarm. With the auto-restart setting off, at night, when silent, when switched off, or with health checking off, it gets no restarts. If the process is stopped and started again the same day, that history is gone. The checker then sees a fault with no tries recorded and starts over from three.

The fix is to hand the checker the tries a previous run recorded. Each try carries the inverter's id and a timestamp, together with the day being evaluated, and the checker seeds its per-inverter state from that list. I prefer a list of timestamped tries over a single stored counter. A counter has no date, so it can't tell today from yesterday, and it can't be spread across inverters. With timestamps the checker can keep only the entries that fall on the given day and count those toward the limit, which reuses the same rule it already applies to live tries. The checker gets a method that takes the earlier tries and the day, plus a small struct holding id and time.

The edge cases are mostly about the day boundary. Tries at 6:30 and 6:50 before an 8:00 fault are still today and should use up two of the three, leaving one. Three tries today should leave none, but the fault alarm should still fire once. Tries at 24, 23 and 22 hours before the fault belong to the previous day and must be ignored, so all three restarts happen again. Where the tries are written and read back at startup is a separate piece. It probably sits in the storage layer and the main setup code, and that still needs a look so each live restart gets recorded.

The test should restore the earlier tries before the simulated day runs, then check the restart and alarm counts for these three new rows. To build them, the data table gets a column of minute offsets from the fault's start. The existing rows pass an empty list and should keep their current expectations.